The sway support can only ask sway questions: it sends GET_OUTPUTS or GET_TREE with an empty body and reads the JSON answer. It also needs to send sway a command with a payload (RUN_COMMAND) and understand what comes back. The careful JSON reading the output and tree replies rely on should serve that reply too. That reading means json-c rather than Qt, a depth limit, and tolerance of missing or wrongly typed members. It should not become a second, diverging copy. Existing output and focused-window parsing must behave exactly as it does now.

Today the reply parser keeps its own small JSON toolkit in an anonymous namespace. `Json` is a unique_ptr that calls json_object_put on release. `parse` builds a tokener with json_tokener_new_ex(kMaxJsonDepth) so overly deep input is refused. `member`, `boolOf` and `stringOf` return null, false or an empty string whenever the object or value has the wrong type. `parseOutputs` and `findFocused` also check by hand that a value is an array before asking for its length. The request function in the IPC layer now gains a payload argument for RUN_COMMAND. Reading that command's JSON answer would need the same helpers, and they are private to this file.

I'll move them into a shared reader under a `json` namespace: a `Value` owner, `parse` taking the depth limit as an argument, plus `member`, `boolOf` and `stringOf`. This file can then pull them in with using-declarations and keep its body nearly unchanged. The depth limit becomes a parameter because it belongs to each caller. Here kMaxJsonDepth is derived from the tree walk's kMaxDepth, and a command reply probably wants something different. Copying the helpers into a second file would be the obvious shortcut, but the type-tolerant behaviour is the part that matters, and two copies would drift apart.

I'll also add `lengthOf`, which returns the array length for an array and zero for anything else, including null. That folds the repeated "is this an array, then loop" check into the loop bound. The edge cases need care. `parseOutputs` used to return early when the root was not an array, and with a zero length the loop simply does not run, so the result is still an empty vector. `findFocused` used to skip a missing or non-array "nodes" or "floating_nodes" with continue, and the zero length gives the same skip. A failed parse yields a null Value, so `lengthOf` must treat null as zero, and `findFocused` receives null exactly as before. The `json_object_array_get_idx` calls stay inside the loops, so this file still includes json-c through the new header. Outside this file, the shared reader needs building and linking wherever this file already links json-c, and that still needs a look.

The existing sway reply tests should pin down that nothing changed. A non-array or malformed root gives no outputs and no focused window. Inactive outputs are skipped. Nesting beyond the depth limit is refused rather than walked. A focused node found under floating_nodes is still found. Any new command-reply parser should get its own tests once it uses the shared reader.